When a JPEG picture cannot be shown, the JPEG decoder's error messages are fixed English strings ("JPEG error: …", "The JPEG image is too large to be shown", "Not enough memory to decode the JPEG image"). Other loader messages are being moved to the user's language, and the JPEG errors should follow. The too-large message should also give the image's width and height, so the user can tell why it was refused.

Right now the JPEG picture throws Exception with hard-coded English. There are three such cases: the pixel-count check against MaxPicturePixels, the null QImage after allocation, and Fail(), which wraps the libjpeg message as "JPEG error: %s". Other files in the loader (the picture registry, and the DIB reader and image code) are moving their texts into message tables and running them through Translated. So I'll give the JPEG path entries in PictureMessages: JpegTooLarge, NoMemoryForJpeg and JpegError. Each one goes through Translated, with Substitute filling in the values. JpegTooLarge takes info.image_width and info.image_height as strings. JpegError keeps passing errors.message as its one value. That message is libjpeg's own English text, and it stays untranslated because it comes from libjpeg and not from us.

Since translated text may hold non-ASCII, the tests should read error.what() with fromUtf8. They must stop matching English literals. Instead, a test should build its expected prefix from the same message constant with empty values, so it checks that a truncated file yields the JpegError text followed by "Premature end of JPEG file". For the too-large message in the fuzz test, comparing only the part before the bracket is probably the sturdiest check, since the dimensions in it vary.